Copying into the drive with cp -a, rsync -A or tar fails to carry file modes over properly. These tools hand the mode across as a POSIX access list, and the drive turns away every attribute outside the "user." namespace as not supported. cp -a also removes a folder's default list after setting its mode, and that is turned away too. A list that says no more than the owner, group and other permissions should simply set the mode, as it would on a local disk. Removing a list should succeed, since the drive keeps none. Richer lists, with named users or groups, stay unsupported.

Today SetXattr and RemoveXattr both go through AttributePathFor, which only passes "user." names on to the backing folder. Anything else is answered as not supported. So when the kernel passes system.posix_acl_access on a set, the copy tool gets EOPNOTSUPP. That happens even though the list usually carries nothing beyond the mode bits. The same happens when cp -a removes system.posix_acl_default from a folder it has just given a mode. The copy then probably reports an error, or the mode has to be fixed up by hand.

I will not store lists in the backing folder, because the drive keeps no lists. Instead I turn a plain list into a mode. I check for the access-list name at the top of SetXattr, before AttributePathFor can refuse it, and hand off to a new member, SetAccessAcl. Decoding the kernel's format belongs in its own small header, FsdAccessAcl.h. It gives ACCESS_ACL_NAME and PermissionsOfPlainAcl, which returns the permission bits only when the list holds nothing the mode cannot say. If it returns nothing, the answer is EOPNOTSUPP, the same as before. A list with a named user or a mask falls in that case, and the mode is left alone.

For a plain list I resolve the path, fstatat it without following links, and refuse a symlink with EOPNOTSUPP. I then fchmodat to the new permissions, keeping the setuid, setgid and sticky bits through st_mode & 07000. After the change the kernel still holds the mode it knew, so I call fuse_lowlevel_notify_inval_inode so that the next stat asks again. Without this, a stat through the mount would show the old mode. For removal, a small IsAcl helper matches both the access and the default name. RemoveXattr then answers 0 when the node exists and ENOENT when it does not, leaving the mode as it is. Setting a default list is not part of this change, and it still goes the old way.

Besides the .cpp, the class needs the SetAccessAcl declaration. The header comment at the top should also say that a list the mode can say is set as the mode. The new parser header has to exist with the name constant and the plain-list check.

The test should build lists the way the kernel takes them: a version, then entries of tag, permissions and id. For each case it sets the list on a file that starts at 0644 and checks both the return and the mode afterwards, through the mount and in the backing folder. Checking through the mount catches a missing invalidation. Owner, group and others give 0640. Owner 7, group 5 and others 1 give 0751. A list with a named user must give EOPNOTSUPP and keep 0644. The last check runs cp -a on a folder whose files have different modes. It must succeed and leave 750, 600 and 755 on the copies, which also exercises the default-list removal.